When a secure open fails because the configured master key does not match the vehicle's, the failure text is identical to the legacy-firmware case. Users cannot tell the two apart. The text should hint at a master key mismatch and still fit the caller's 80-character limit.

Today the table in `FailedOpensAndTheirTexts` expects the same failure text for the "legacy firmware, secure required" case and the "other master key" case: "device unauthorized: secure handshake failed (encrypted link required)". Both end up in the same secure-handshake failure path, so the text gives no clue which one happened. A user with a wrong `MasterKeyHex` in the `[Secure]` section gets pointed at the encrypted-link requirement instead of their configuration. I want the mismatch case to add " - master key mismatch?". Where that decision is made, probably when a master key is configured and the handshake still fails, still needs a look in the session code.

The longer text goes past the caller's 80 characters. If I cut off the tail, I would drop exactly the hint that matters. So I keep the head and the tail and put " ... " in the middle. The legacy-firmware row should keep its full, unshortened text. The test should pin the exact shortened string, so both the hint and the middle-elision rule are fixed, and the comment should say why it looks cut.